The player window class has grown into one block that owns the button table, the id lookup and draw chain, the slider bitmaps and drag state, the division list, and a scatter of flags. Button enabling happens piecemeal at each event, so no one place says which buttons should be live in a given situation. Tests and the benchmark also reach through the window into the engine and display, and the benchmark toggles a shared flag in the window's timing data directly. I want the window to coordinate smaller parts, with enabled buttons following from state, and outside callers using narrow queries.

Today PlayerScreenView keeps a vector of ImageButton objects, a 48-entry by_id_ array and a chain_ pointer threaded through the next field of each button below kIconFirst. It also holds slider_bar_ and slider_fill_ bitmaps, dragging_ and last_offset_ for the slider, and division_mode_, division_cells_ and division_list_. There is avi_dialog_shown_, image_edit_shown_ and cameras_ as well. Enabling is imperative: EnableButton and EnableRange are called wherever something changes, and Setup disables the four camera buttons one by one. That makes the correct enabled set hard to see or test, because it is spread across event handlers rather than computed from anything.

I plan to pull the button bookkeeping into a PanelButtons collection. It should offer Add, Find, Draw and Clear, and tell lamps (ids from kIconFirst) apart from buttons, so the old chain building in CreateControls goes away. The slider becomes a PanelSlider that holds its bitmaps, the thumb pointer, the last drawn offset and the drag state, and draws against the Panel it is given. The flags and counts that decide enabling move into a PanelState from enabled_buttons.h. A single ShowEnabled then applies the state and redraws only buttons whose enabled flag changes. Setup keeps only the checked flags on the cameras. The disabled start presumably falls out of an empty state, and I need to confirm that in the state-to-buttons rules. Teardown resets state_ to its default. SeekAt becomes SeekTo taking an optional fraction, which is what the slider's MoveTo reports, and DrawSliderAt becomes the slider's DrawLocked.

There is a threading detail in the slider. ShowPosition runs on the display worker while Teardown runs on the UI thread. Unload therefore clears the thumb inside the panel's DrawOnly lock, and DrawLocked returns early when the thumb is null. That way a late position update cannot draw a button that Clear has just destroyed. The last_offset_ exchange, which skips redraws at an unchanged offset, moves into the slider with it.

For outside callers I am dropping Engine(), Display() and Timings(). In their place come PlayMode() (kModeNone once the window is gone), DivisionLayout(), CopyShownPicture(), and StartTimedPlay, StopTimedPlay and StopEngine. The benchmark currently reserves vectors, flips timings_.enabled, enables audio, resets timing and sets play mode itself. It then stops the engine before reading. I'd rather the view own that sequence, so DisplayTimings loses its atomic enabled member and becomes plain data. The view keeps a separate atomic timing_ flag, set on the UI thread and read by the display worker. StopTimedPlay stops the engine for good before handing the timings back by value, so the worker no longer writes to them. That ordering is what makes the plain vectors sound.

Other places need updating. The two-player test switches to view.PlayMode(), view.DivisionLayout() and view.CopyShownPicture(). The benchmark's paused lambda and its start and stop go through the view. The includes change from image_button.h to the new headers, and the implementation's Horizontal and Contains helpers and the slider_math include move into the slider file.

On tests, the rules in enabled_buttons.h should be pinned down as a pure mapping from state to enabled buttons. That covers no file open, one camera against four, division modes, and dialogs shown. The existing two-player test should still pass unchanged in meaning, through the narrower queries. The benchmark must still collect at least two samples after StopTimedPlay, and PlayMode must report none rather than touch a destroyed engine after the window goes away.